Each closing tag in CodeList keeps its entries in five per-kind buckets, and each bucket is a node-based ordered set. Every committed entry costs a node allocation. Every bucket walk chases pointers. Merging buckets when a whole tag changes kind splices nodes one at a time. These buckets sit on the hot path of opening and closing codes, so the overhead shows up in everyday use. The buckets should become cheap, contiguous storage. Outermost/innermost queries, inner-than walks, kind changes and whole-tag relabels must behave exactly as they do now.

Today a Group holds an array of five std::set<Id>, one per kind, reached through Members via bucketOfKind. PushInnermost inserts the new id into its bucket. SetKind moves a single id with extract and insert. MoveKind swaps source and target so the smaller set merges into the larger, renames only the moved ids' slots, and calls set::merge. The readers are Outermost, EndOf and InnerThanByBuckets. They only need the buckets to be ordered, to offer begin, rbegin and reverse iteration, and to support an upper bound on a number.

Ids only grow, and the comment on Slots already uses that fact: a vector kept in commit order stays sorted. The same holds inside one bucket. The id PushInnermost adds is the highest number yet, so push_back keeps the bucket sorted without a search. I am introducing a Bucket alias, a std::vector<Id> that is always sorted, and changing Group and both Members overloads to use it. That swaps node allocation and pointer chasing for contiguous storage. The readers barely change. begin, rbegin and empty mean the same thing. The one member call, members.upper_bound(*bound), becomes std::upper_bound over the vector, and the Cursor iterators become Bucket::const_reverse_iterator.

The writers need more care. In SetKind, the id sits somewhere in the middle of its source bucket, so I find it with lower_bound and erase it. In the target I insert it at its upper_bound position, which keeps that bucket sorted. Both steps shift elements, so they cost time linear in the bucket size. I accept that because SetKind works on one entry, and the bulk path is MoveKind. For MoveKind I keep the smaller-into-larger swap and the slot renaming exactly as they are. I append the source's ids to the target, call std::inplace_merge on the two sorted runs, and then clear the source. Clearing matters: set::merge left the moved nodes out of the source, but inserting into a vector copies them. Without the clear, ids would be counted twice and later walks would see stale entries. The merge is one linear pass over plain numbers. A sorted vector beats the alternative of keeping std::set with a pooled allocator, because the reads are mostly in-order walks and binary searches, and both suit contiguous storage.

Edge cases. When bound is absent in InnerThanByBuckets, stop is still members.begin(), so the whole bucket is walked. An empty bucket yields rbegin equal to stop, and no cursor is pushed. SetKind still returns early when the target equals the current bucket. If it didn't, the erase and insert would run on the same vector, which would still work but would waste effort. MoveKind with an empty source merges nothing and clears an already empty vector.

The header has to drop its include of <set> and gain the Bucket alias, and the class comment should describe the buckets as sorted vectors. I should also check whether any other file includes <set> through this header, or names the set type directly, though it is probably confined here. This file needs <algorithm> for upper_bound, lower_bound and inplace_merge. I should confirm whether it is already included.

Tests should pin down ordering after mixed operations. Push several entries under one tag. Change the kind of a middle entry with SetKind and check that Outermost, EndOf and the inner-than walk return ids in the same order as before. Relabel a whole tag where the smaller bucket holds ids interleaved with the larger one, then check that the merged bucket is fully sorted and that the old bucket's kind reports no entries. Walking with and without a bound should give the same sequences the set-based version produced.